Scripts that call SizeOf fail to compile today. The compiler does not know the name, so a call such as SizeOf(TG) on a record type, or SizeOf(I) on an integer variable, stops with an unknown-identifier error. Scripts written for the original 32-bit dialect often use SizeOf to size buffers or structures, for example GUID-like records. SizeOf should accept either a type or a variable and give back a compile-time integer that matches the 32-bit platform's sizes, where references take 4 bytes. A GUID-shaped record should report 16, Integer 4 and Int64 8.

Right now the intrinsic table in the CompilerImpl constructor registers Length, Copy, Ord, Odd and the others under their uppercase names, and callIntrinsic dispatches on the Intr enum. SizeOf is in neither place. So name lookup never finds it, and the default path fails with "Unknown identifier". The fix needs a new SizeOf entry in the Intr enum, which lives in the shared header, placed before Count_ so the count stays right. It also needs an entry mapping "SIZEOF" to it in the intrinsic table.

Because the size depends only on the argument's static type, the call should fold to a constant. I'll build a ConstVal typed tInteger and return it through constX, the same way other constant results are produced, so nothing is emitted at runtime. The arity check stays need(1, 1). I'll read args[0].type whether the argument names a type or a variable. That relies on type arguments already resolving to a typed X, the way Low and High probably do, and I should confirm that.

The core is a sizeOf(type, guard) helper next to ordLow. I'm deliberately using the source platform's 32-bit sizes rather than anything the host reports, since scripts expect those numbers. Bool, S8, U8 and Char are 1; S16, U16 and WChar are 2; S64, Double and Currency are 8; Extended is 10; Variant is 16; Enum is 1 when hi is below 256, else 2. A Set is (ordHigh(elem) + 8) / 8 bytes, a static array is the element count times the element size, and a Record is the sum of its field sizes. Everything else, meaning strings, dynamic arrays, classes, pointers and 32-bit integers, defaults to 4. Records are summed with no alignment padding, which is fine for naturally packed layouts like a GUID. A negative type id yields 0, and a guard depth above 64 stops runaway recursion through nested or self-referential types.

The test should pin down a GUID-shaped record (LongWord, two Words, array[0..7] of Byte) giving 16, an Integer variable giving 4, and the Int64 type giving 8. Concatenated with IntToStr, that makes "1648", which covers records, static arrays, variables and type names in one case.